Password hashing in the store has no cap on concurrency. Each hash takes the cost's memory, which is 64 MiB by default. A burst of sign-ins or sign-ups therefore runs that many hashes at the same moment and can exhaust the machine's memory. Both account creation and sign-in, including the path for an unknown email, should limit how many hashes run at once. Requests beyond that limit should wait their turn rather than fail.

At present, add_user calls hash_password before it takes mutex_, and it does so on purpose, so that slow hashing does not serialize the database work. sign_in calls password_matches on either the stored hash or decoy_hash_, also without holding the lock. Nothing restricts how many threads are inside these memory-heavy calls at once. Every concurrent request allocates the full cost. I don't want to move the hashing under mutex_, because that would serialize all database access behind hashing. Instead I'll give Store a std::counting_semaphore<> member called hashing_ with 4 slots, and add the semaphore include to the header. Then a small RAII holder acquires a slot in its constructor and releases it in its destructor, so the slot is returned even when hashing throws. The holder is non-copyable.

In both methods, the slot lives inside an immediately-invoked lambda. That keeps the semaphore held for the hash alone and releases it before mutex_ is taken, so no thread waits on both at once. The unknown-email path also takes a slot, so it keeps doing the same hash work as a real sign-in. The one-time decoy hash made in call_once does not take a slot, but it runs only once. A test should start more concurrent sign-ins than there are slots and check that no more than four hash at once and that every call still returns the correct result.